The end-to-end host session test is flaky on slow machines, especially the sanitizer builds. After it clicks the level-match switch to "SOURCE" and sees the setting saved, it starts the next pointer gesture right away. The window may still be behind on input at that point. It then handles the whole drag in the spectrum late, after the button is already up, and the drag is lost. The test should pace itself as a real user would, so it passes on small machines too.

Right now the test clicks the switch's "SOURCE" spot, then waits until the settings file holds LevelMatchMode=1, then takes a screenshot and goes on to drag a band in the spectrum. The settings check only proves the click got through to the processor state. It says nothing about whether the editor's message loop has caught up. On a loaded sanitizer machine the window can lag far behind XTest input. When it finally reads the drag's press, the button is already released. The framework then treats it as a press whose release it missed, and the drag does nothing.

A fixed sleep would only guess at the lag. The honest signal is the same one a user waits for: the window showing the choice. So I add a wait until the screen shows the accent colour in the "SOURCE" segment's fill. I pick a spot beside the caption so the text does not hide the fill. It sits an eighth of the switch width left of the levelMatchToSource point, using the ABMetersLayout numbers. To read one pixel I need the screen grab as an image, not only as a PNG file. So I split the grab helper: grabScreenImage returns the clipped image, which is invalid on failure, and grabScreenArea is built on it. The grab now writes to a temp file instead of a sibling of the output file.

The colour test is rough on purpose: green above 150 and red below 120. An invalid image counts as not lit, so a failed grab makes the wait time out and does not pass by chance. The test should pin down that the fill is lit before any drag starts.